The probation logic after a swap is tested only through a helper that reimplements it: a thread sleeps for the probation, confirms the swap and exits. That is not how the shell does it. The shell also lets the old copy go early when the program ends normally. Nothing tests that quit path, or that the old copy really stays until the probation is over. The test should exercise the shell's actual behaviour.

Right now `update_after_working` in the shell keeps a `g_proving` target. It starts a detached thread that sleeps for `proving_probation` and then calls `confirm_proving`, and `update_at_ordinary_end` calls `confirm_proving` too. The helper used by the test copies only part of this. Its thread sleeps and confirms, then `_Exit(0)`s, and there is no quit path at all. So the test can pass even if the shell's logic is wrong. My fix is to move the whole mechanism into the update module as `begin_proving_start` and `end_proving_start`, which hold the guarded target and the timer thread. Then both the shell and the helper call the same code, and `proving_probation` goes away. `begin_proving_start` should only act when the record is in the Swapped phase. `end_proving_start` has to be idempotent, because the timer and the ordinary end can both fire, and the guarded optional covers that.

The helper gets a "next-start-quits" mode that calls `end_proving_start` after 300 ms and exits 0. The lives mode no longer exits from the thread. Instead it polls every 50 ms until the swap record is gone, and returns 5 after 1200 tries so a bug can't hang the test. In the test I loop over crashes, quits and lives. For the two that exit cleanly I expect status 0, the new program and no leftovers. For lives I also time the child with `steady_clock` and expect it to have lived at least `hooks.probation`, which shows the old copy wasn't dropped early.